Scanned carriers get the wrong downlink frequency whenever the oscillator value does not match the usual band. Today the direction of the conversion depends on the oscillator's value: below 9750 MHz it subtracts. So a universal or circular LNB set to 9000 MHz, or a C-band LNB above 9750 MHz, lists and exports wrong frequencies.

The direction should follow the selected LNB type, the same way the range conversion already decides it. Ku types add and C band subtracts. The list, the ini lines and the exported documents should all agree.

Today `CarrierFrequencyKHz(lof, if)` decides the direction from the oscillator alone. At 9750 and above it adds the IF offset, and at 9749 or below it subtracts. The range conversion that picks the IF window already keys on the LNB type, so the two disagree for an unusual oscillator. A universal LNB on 9000 MHz with a 1734000 kHz carrier should give 10734000, but it now comes out below the oscillator. A C-band LNB on 11000 MHz should subtract and give 9800000, but it adds.

I'd rather not tweak the threshold. The oscillator value can't tell the type apart, and only the selection can. So the function has to take the LNB type: `DownlinkFrequencyKHz(lnbType, lofMHz, ifKHz)`. It subtracts only for `kLnbCBand` and adds for everything else. It keeps the driver's wrapping 32-bit arithmetic.

That means every caller needs the type. The pass runner now reads the LNB type in `DisplayLof` but keeps only the oscillator. It should also keep the combo's LNB type and use it for the list rows and for `AppendChannelLines`. The satellites export needs the type in its input, and the scan-pass test helpers need it too.

The test should be table-driven and pin the cases where the old rule and the new one differ: universal and circular below 9750 still add, and C band above 9750 still subtracts. It should also keep the normal universal and C-band cases and the truncation to "10950" for 1200999.